A data set's maps should be made with the calculation options the data set itself holds. Today a recalculation, and a Copy into Measured Data, take them from the DAQ project's options instead. If the project's options differ from the data set's, for example a different time window, the maps come out decibels wrong, while the data set still records them as made with its own options.

Right now CDAQCalculator::CalculateOne hands the run-up tree to CCalcProjectManager::BuildCalcDataList. The tree analyses with its DAQ project's options, so the data set's own CCalcOptions are ignored. Yet the data set notes its maps as made with those options. I'll move map-making into one static routine, MakeMaps, so that Copy into Measured Data and other routes can share it. Before the build it sets the data set's own options on the tree, and afterwards it restores the previous override from GetCalcOptionsOverride. It keeps the order-levels rebuild and files the results with AddFuncs only when the build returns 1. If the element exposes no options, the tree keeps its own. This is better than copying the data set's options into the project, which would change what the project holds.

The calculator test that forced the "no levels" case set the high-pass corner on f.daq. Under the new rule that has no effect, so it must set the corner on the data set instead, both for the failing run and for the passing one. Further tests should pin down that maps made while the project holds the other time window match the data set's window cell by cell and differ from the project's.